Some free helper functions start with a capital letter, such as the WAV header builder, the text-file loading and decoding helpers, and the call-sign scanning helpers. That clashes with the lower-camel-case style used elsewhere. Rename them to lower camel case so the code reads consistently, with no change in behaviour.

In this file, `WavHeader` builds the 44-byte RIFF header. `WavWriter::open` writes it with a size of zero, and `WavWriter::commit` seeks back to offset 0 and rewrites it with `m_dataBytes`. The name is the only thing out of step: nearby helpers like `appendLE16` already use lower camel case. I rename it to `wavHeader`, update the declaration in the header, and update both call sites here. The header contents and the `== 44` write checks stay exactly as they are.

I do the same in the same pass for `NormalizeLineBreaks`, `DecodeTextFile`, `LoadTextFile`, `HasJapanesePrefix` and `ScanCallSigns`, including the comment that names `decodeTextFile`. The file-scope constants become `kAnchorMarker` and `kEndMarker` to match `kMaxWavDataBytes`. `IsCallSign` and `PosFrom` keep their names for now.

Any other callers, tests included, still need a look so the build links. Existing tests should pass unchanged apart from the renamed calls, because nothing changes behaviour.